The code base is formatted inconsistently. Some short functions, enums and loop bodies sit on a single line, and others are spread over several. Some long declarations and initializer lists run past the usual column width. This test file for the function registry, along with several headers, should follow one style throughout. Function and enum bodies should go on their own lines, single-statement loop bodies should be indented on the next line, and overlong lines should be wrapped. The goal is easier reading and clean diffs later. Behaviour must not change.

In the registry test file, helpers such as first, second, needsSse and everythingSupported are written as one-line functions. Two range-for loops put their statement on the same line as the for: the one that sets found from the registry names, and the one that fills row with 0xABCDEF01. The cases initializer in FillWordsAndRowFilters is one long line. The headers have the same habits: one-line inline and constexpr helpers like FixedFloor, ClampByte and MicroTileLeft, enums declared on one line, and parameter lists that overflow the line. The cause is simply that no single style is being applied. The sensible fix is to format the whole project mechanically with one rule set, not to hand-edit the odd file.

The rules I'm settling on are these. A function body outside a class always opens its brace on a new line, even when it holds one return. Enum enumerators each get their own line. A loop's single-statement body goes on the next line without braces, so I'm not adding braces. Long argument lists break and continue aligned under the first parameter. Long initializers break after the opening brace. The short if statements inside Clamp stay on one line, since `if (v > high) v = high;` is left as context.

Nothing semantic may move. The expected constants 0x0000EF00, 0xABCDFFFF and 0xABCD10FF, the mask 0x0000FFFE, the count 19 and the registry name strings must stay byte-identical. The comments attached to functions must stay directly above them. No new test is needed. The existing FunctionRegistry tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.